When a segment is dropped from a JPEG header, any 0xFF fill bytes before its marker except the last are kept. The kept 0xFF then joins with the byte after the dropped segment and forms a bogus marker. Dropped segments should take their fill bytes with them.

In `readJpeg`, the loop skips the run of 0xFF bytes and reads the marker byte. Before reading it, it sets `markerAt` to `at - 1`, the last 0xFF of the run. Cutting a left-out segment from `markerAt` therefore leaves every earlier fill byte behind. If the byte that follows the dropped segment is something like 0xD8, the stray 0xFF in front of it makes a marker the input never had. So stripping a comment changes what the decoder sees.

I'll record `markerAt` before skipping the fill run, so it points at the first 0xFF. A dropped segment then goes together with its fill bytes. I still need to check how `markerAt` is used for segments that are kept, because there it will now include the fill bytes too. A test should put an extra 0xFF before a comment that is followed by a stray 0xD8, and expect that 0xD8 to come out without a 0xFF in front of it.